When the theme switches with a blend, scroll bars drawn through the caching scroll bar style do not follow the blend well: each frame brings a new window colour. The cache may keep a picture for every colour the blend passes through, or show a stale one. Bars should move smoothly from their look in the old theme towards their look in the new one, stay between those two looks on every frame, and end exactly on what the plain Fusion style draws in the new colours. No picture of an in-between colour should be left in the cache afterwards.

The caching style, ScrollBarCacheStyle, sits over a Fusion base style and reuses pictures of a bar's parts. The existing tests check that a cached bar matches a bar drawn directly by Fusion. A bar's look depends on its palette, and during a theme blend the palette's Window colour (the theme's secondary colour as shown) is new on every frame. A cache keyed by colour then probably either fills with pictures that are used once and never again, or, if it keys on too little, shows a picture from an earlier frame. Neither is what a blend should look like.

What I want is for the style to recognise a blend colour and build the frame from the two ends. ThemeSwitcher now offers blendShare(), which is how far the blend has gone, and blendEnds(colour), which gives the colours a shown colour blends from and to. With those, the style can keep only the pictures in the start and end colours, which are worth keeping, and mix them by the share for each frame. Painting each frame fresh through Fusion would also be correct, but it throws away the cache for the whole length of the blend. Caching each frame's colour is the waste I want to avoid. The shape cache elsewhere is moving the same way, keying on coverage rather than colour, so the two fit together.

There are edge cases. blendEnds returns nothing once the blend is over, and then the normal path must give exactly Fusion's picture in the new colours. It also returns nothing when the roles that show a colour blend between different colours, and there the style has to fall back to painting, because the ends are ambiguous. A colour that no role shows blends from itself to itself, which should lead to the ordinary cached picture. The style reaches the switcher through ThemeSwitcher::instance, so it needs to cope with there being no instance.

The test needs a real ThemeSwitcher backed by Preferences in a temporary directory and set as the instance. It moves from theme 4 to theme 3 with a 200 ms transition, pauses the blend animation, and sets its time by hand. I take the reference pictures from a Fusion-drawn bar before the switch and at 200, and check that the two differ. First I check the cached bar matches the start picture before the switch. At times 40, 100 and 160, the cached bar must differ from both ends, and every colour channel of every pixel must lie between the two ends. It must also be closer to the start before the midpoint and closer to the end after it, with the midpoint itself left out of that check. At 200, blendShare must be 1 and the cached bar must equal the end picture exactly. The test resets the instance to null when it finishes.

The test does not compare the middle frames to Fusion painting in the middle colours, because a mix of two pictures is not bound to match that pixel for pixel. The bounds check is the promise I actually make for those frames.